The crash-recovery test kills a driver process partway through each operation and then checks what it left on disk. When an iteration fails, because the driver exits on its own, prints an "error" line, or reports no folder, the test aborts before deleting the driver's program folder. Each failed run therefore leaves stray folders behind, and they pile up across runs and can interfere with later ones. The folder should be removed on every path once the driver has reported it. The driver's own error message should also be reported ahead of the vaguer "ended on its own" message.

Right now, after killing the driver and reading its stdout, the loop first checks that `exitStatus()` is `CrashExit` with QVERIFY2. Then it parses the output, which picks up the `folder` line, calls QFAIL straight away on any `error ` line, and collects `try`/`done` steps once `ready` is seen. The `QDir(folder).removeRecursively()` call runs only at the very end of a successful iteration. QVERIFY2 and QFAIL return from the test function, so any failure skips that cleanup. The crash-status check also runs before parsing, so the folder is not even known when it fails.

My plan is to parse the whole output first. Instead of failing inside the loop, I keep the error line in a local `failure` string. Once parsing is done and `folder` is set, I install a `qScopeGuard` that removes the folder if it is not empty. Every early return from the QVERIFY2 checks after that point, and the normal end of the iteration, then runs the cleanup. That means the explicit removal at the bottom can go. I prefer a scope guard over adding cleanup before each QVERIFY because it covers every exit without repeating code. This needs the QScopeGuard include.

The order of the checks after the guard matters. The recorded `error` line goes first, since it explains more than "ended on its own". The crash-exit check comes next, then the non-empty folder check. If no folder line ever appears, the guard does nothing, which is fine. The guard is declared inside the per-kill loop body, so it fires once per iteration and not only at the end of the test. The `waitForFinished` QVERIFY still runs before parsing, so a hang there can still leave a folder behind; I accept that. To check the change, I'd force a driver error and confirm that the message appears and no folder is left behind.